Add a test for an element whose own attributes override several properties that its classes set. It should pin down that each overridden property is reported exactly once, in the order the classes set it. Properties the element does not set, such as the border default, should stay. This guards the override reporting against duplicates or reordering.

Today `remove_declared_props` walks `style.base.props` once to push an `overridden_class_property_diagnostic` for each entry whose name is in `declared_names`. It then erases those entries in a second pass using the same predicate. I am folding both steps into a single `std::erase_if` that reports each entry as it removes it, and it returns early when nothing is declared. `apply_preflight` also now gathers border and background presence in one pass over each list instead of repeated lookups. The existing element cases only cover one overridden attribute, so nothing checks the ordering or the count when several overlap.

The new case uses `bg-white h-full rounded` with `Size` and `BackgroundColor3` written on the frame. The expected diagnostics are BackgroundColor3 then Size, which is class order, not attribute order. Each appears once. `BorderSizePixel` is still kept from preflight, and the `uicorner` child remains. Background transparency should not be added, because the element sets the colour.